Re-planning wake-ups and the shutdown runs on the main thread. Each privileged tool call blocks it, so with a long reservation list the window freezes. Planning also has several faults. It asks for a wake-up for every pending reservation, including ones whose wake-up time has already passed. It forgets recordings already handed to the companion, so a shutdown can be cancelled or planned too early. It plans again a shutdown the user declined. Weekly reservations slip an hour across a daylight-saving change. Start-up waits for the reservation file to load, and exit can lag up to a second.

Today ReSettingSchedule calls the privileged operations straight from the main thread. When wake-ups are on, it cancels both kinds and then calls SettingWakeTime for every pending record, wherever its start lies. When shutdown is on and kKindActive records exist, it cancels again and forces a shutdown after the latest end. No call's result is looked at. Every call is a tool run, so a list of thousands of reservations holds the main thread for as many runs. A planning thread fixes that. ReSettingSchedule only posts a request to a PlanningWorker and returns true at once. RunPlan does the work there, and PlanFinished (a no-op here, which a derived class probably overrides) receives a PlanOutcome. Settings changes and a declined shutdown become request kinds of their own: cancel both first, or cancel the shutdown only.

Inside a run I want the calls counted and failures classified instead of ignored. A small PlanCalls helper handles that. ToolFailed, or a false answer with no reason given, costs only that one call. NotWakeable stops further wake-ups but still allows a shutdown. Any other failure means every later call would fail too, so the run makes no more calls. A stopping worker marks the run abandoned. Only the first failure is recorded. For wake-ups I skip any whose instant is not after now, since a wake-up already behind plans nothing. I keep the earliest kMaxPlannedWakeUps in a bounded max-heap rather than sorting everything, then plan them in order and report how many were left out. Because each hand-off now ends with ReSettingSchedule, the window moves forward without the user touching anything.

The shutdown has to respect recordings that already left the list. RecordingProc deletes its record after the hand-off, so a recording still running made the active count zero and could cancel the shutdown. I keep handedOffEnd as an atomic maximum, raised with a compare-exchange loop. If no active records remain but that end lies ahead, the shutdown goes at handedOffEnd plus kShutdownAfterEnd. Otherwise it goes at the later of that end and the list's latest end, and as before none is planned when GetScheduleLatestDateTime finds none. A declined instant is stored and skipped on exact equality, so moving the plan to a new end still plans it.

RecordingProc's clean-up guessed which record was its own by checking uState 1 or equality with the copy it read. The store now gives each record a serial, and readSchedule hands it out. deleteSchedule(id, serial) removes exactly that record, even after a user edit. It leaves alone a newer reservation that reused the id. WeeklyRearm stepped by 86,400 s, which shifts local clock times across a daylight-saving change. It now searches days one to seven for a selected weekday, falling back to the eighth day, and moves both ends with calendar.addDays.

Start-up and exit need work too. StartLoadingSchedule reads the file on a loader thread. If the thread cannot be created, LoadSchedule reads the file itself. LoadSchedule joins the loader and returns what Load answered. The watch loop and the pre-hand-off wait use clock.waitUntil with the stopping flag, so a stop ends them at once. StopThreads joins the loader, stops planning before the privileged operations can go away, sets stopping, and calls wakeWaiters. This needs IClock to gain waitUntil and wakeWaiters, ILocalCalendar to gain addDays, the store to gain serials, the header to get its new declarations, and the fakes to get an adjustable call time.

Tests should pin down several things. WeeklyRearm must keep local times across a daylight-saving change and pick the right weekday. A reused id must survive the run's delete. Past wake-ups must be skipped and the cap must keep the earliest ones, in order. The shutdown must wait for a handed-off end, and a declined instant must not come back. A NotWakeable failure must still allow the shutdown. Stopping must end the waits promptly. A benchmark should measure how long the main thread is held while a large list is re-planned.